The edge-finding methods take the host plugin's whole run state only to report progress and check for cancellation, which ties them to the plugin layer. They should depend on nothing beyond progress and cancel, so they can be built and tested without host code.

Today FindEdgesTraditional, and likewise the smoother and variable-width methods, accept a const RunState* and pass it to ReportProgress and TestAbort, which pulls host/plugin.h into the method sources. I could forward-declare RunState to drop the include, but the methods would still be typed against a host structure. I'd rather take a small ProgressPair and call ReportStep and AbortRequested from base/progress.h, pulling memory and result codes from their base headers. Behaviour should stay as it is: progress is reported only when the low byte of flag is nonzero, and a stop returns kErrUserCancelled.

The Traditional tests call the method with &fake->run and &fake.run, so they have to pass the fake's progress pair instead. FakeRun probably needs a progress member wired to the same stop-at counter and log as before. That still needs checking. The stop-at-a-row test should still pin kErrUserCancelled with no leaked memory blocks or mappings.